When a window closes while its data grid has the focus, the input method stays as the grid's column last set it. The state the user had before entering the grid is never given back. Showing the window again does not learn the user's state anew or set the column's mode either. The grid should give back the user's state when its window closes, as it does when the focus leaves. It should pick up again when the window reappears. Other entry boxes, such as the code-range boxes in the customer export dialog, need the same close-and-give-back behaviour.

Today the grid does all of this itself. EnterGrid calls LearnInputMethod, which reads DesktopInputMethod().State() into imeOnEntry_ and retries every 50 ms while the state is Pending, up to kInputMethodTries. If it is still Pending after that, it falls back to Unknown and then calls FollowInputMethod. That function only acts when the grid is focused_ and imeOnEntry_ is no longer Pending, and it switches to Open or Close by the column's ImeMode. LeaveCheck calls GiveBackInputMethod to restore the entry state. The trouble is closing the window. The focus-out arrives only after the window is gone, as if the focus had passed to another window, so the grid stays focused_ and nothing is given back. When the window is shown again, EnterGrid returns early on focused_ and never learns or sets anything.

I'll give the grid a hideEvent override. On a non-spontaneous hide, while the grid is still inside, it clears the column and gives the state back. Spontaneous hides such as minimising are left alone. EnterGrid then has to notice the case where it is focused_ but no longer inside, and enter again. The learn, retry and give-back logic is wanted for the export dialog's code boxes too, so I'll move it into a small keeper next to the TImeMode enum rather than copy it. The grid then holds one and uses its callback to run FollowInputMethod once the state is ready. I still need to check that the keeper keeps the Pending retries and the Unknown fallback.

The test should close the window with the grid focused on an imHira column and expect exactly "close" on the close. After showing it again it should expect "close open", with the grid still holding the focus.